The NC tape reader keeps its own private copy of the orientation machinery: a composition table, an axis-version equivalence table, a point transform, code translation between axis versions, and pattern-offset correction. The step-and-repeat engine already owns that same logic, so the two copies can drift, and a fix in one is silently missing from the other. I want the reader to rely on the engine's orientation handling, so that one implementation decides how pattern codes compose, convert and apply. Tape results must stay exactly as they are. The reader should keep only what is specific to reading tapes.

The reader's orientation code defines OrientationCompose, VersionEquivalence and FlagToOrientation, along with three helpers. TransformPoint negates, then swaps, then adds two offset pairs with clamping. TranslateCode finds the row whose fromVersion column matches a code and returns that row's toVersion entry. PatternOffset corrects a pattern origin per code from a width and a height. PatternTransform, ToVersionOne and RestartPattern are the only callers in this file, and the header exports all of it. The step-and-repeat engine in model/step_repeat.h does the same job. The header comment for the reader's codes describes only their bit layout, and keeping a second implementation here is pure duplication.

I will drop the reader's copies and call the engine directly. StepTransformPoint replaces TransformPoint, StepCompositionTable replaces OrientationCompose, ConvertOrientationVersion replaces TranslateCode, and OrientOffset replaces PatternOffset. I keep FlagToOrientation because mapping a level's swap and mirror flags to a code is specific to the tape's pattern levels. I'll add a short comment stating its bit layout: swap is 4, mirror X is 2, mirror Y is 1. I considered leaving thin wrappers under the old names so callers wouldn't change. But there are only a handful of call sites, and wrappers would keep the parallel vocabulary alive, which is exactly what I want gone.

The risky part is argument order, because the engine's signatures differ from the reader's. StepTransformPoint takes the point and the first offset, then the code, then the second offset. ConvertOrientationVersion takes the result before the target version. OrientOffset probably takes height before width, so I pass OriginY then OriginX where PatternOffset took OriginX as width and OriginY as height. I need to read each engine signature carefully rather than trust the names. A swapped width and height would only show up for codes that use them asymmetrically.

There are three edge cases. The first is failure in the version conversion. RestartPattern seeds versionOne with the raw code and ignores ToVersionOne's return, relying on the result staying untouched when translation fails. TranslateCode rejected codes of 8 or more and versions outside 1 to 8 without writing the result, and the engine routine must behave the same way; that still needs a look. The second is clamping: the old transform summed in 64 bits and clamped to 32, and the engine has to clamp the same way so large G92 or level offsets don't wrap. The third is composition order: the old table composed row after column, meaning the level code is applied after the accumulated code, and the engine table must use that same convention.

Elsewhere, the header should lose the declarations for the removed tables and functions, leaving only FlagToOrientation with an updated comment. The file needs the step_repeat.h include. Once the helpers are gone, the anonymous-namespace Clamp32 may have fewer users or none, so I should check whether anything in the file still calls it. Other code that reached the old names through the header must move to the engine too.

The reader tests that poke at TransformPoint, TranslateCode, PatternOffset and the composition table go away along with those functions. Their expectations should hold for the engine's routines, probably in its own tests: code 3 maps (10, 20) to (20, -10); code 7 in version 3 becomes 1 in version 1; an out-of-range code leaves the result unchanged; and code 6 moves (100, 200) with width 10 and height 20 to (60, 180). A reader-level test of RestartPattern with nested mirrored levels would pin down the new argument order end to end.